Blanking a range of images, and refilling a range with pictures from a folder, rewrite the library one image at a time. A crash or power loss partway through leaves a library that is part old and part new. Each range edit should land whole or not at all, like the other batch edits. Opening a library should also fully recover from any interrupted edit first. That includes an interrupted replacement of the whole library, such as creating a new library over an old one, which may leave no library file behind until it is undone.

Today `ReplaceBitmap` does everything in one call. It checks that the image can be edited, reads the image's placement from offsets 4–7 of its existing record, builds the new record with `record16`, writes it through `spliceRecords` and reloads the index. The range edits elsewhere, blanking in `Del1` and `AddPic`, simply call it in a loop. Each call is its own journaled splice, so a crash between iterations leaves every image before that point new and every one after it old. Each iteration also moves the tail of the library again. `spliceRecords` already accepts a run of records for a range, so the fix is to build every record first and then splice them once.

I split `ReplaceBitmap` into two parts. `replacementRecord(index, graphic)` does the checks, reads the placement and builds the record. It returns an empty array with `m_error` set when anything fails, including when `record16` gives nothing. `ReplaceBitmap` becomes that call followed by the splice and `LoadIndex`. Its behaviour for a single image is unchanged, and the batch callers can gather records and make a single `spliceRecords` call. Building all the records before writing anything is sound: the library on disk does not change while they are made, so each placement read is the image's current one. Progress in the callers becomes half for making records and half for the move. The empty-range case in `AddPic` has to return early rather than splice nothing. After the splice, `AddPic` needs a reopen to pick up the new index.

I don't wrap the existing per-image calls in some outer transaction. That would need a second journaling layer, and it would still move the tail once per image.

The second problem is in `openFile`. It returns as soon as the file is missing, and only after that does it run `recoverInterruptedEdit`, which only knows about the `EditJournal`. A library replacement handled through `pairswap` can be cut short with the library file gone. In that state the open path says the file does not exist and never undoes anything. So recovery moves ahead of the existence check, still only when `LibraryStream` is not already open. A failed recovery still forces `readOnly`, so a new journal is never built on top of a half-made edit.

Inside `recoverInterruptedEdit`, `pairswap::recover` runs first, because putting the old pair back may also put back that library's own journal. The edit journal is played back only when a file then exists at `FileName`; if there was never a library, there is nothing to play. Either `Failed` result notifies its reason and returns false. `Cleaned` and `Discarded` stay silent. If either step rolled something back, the user gets a single "interrupted … undone" notice, not one from each step.

Tests should drive every fault point through the new edits: batch pixels, delete, blank, create over a library, and create where there was none. After recovery, each library must match either the old pair exactly or the new pair exactly; for create-where-none, the old pair is two missing files. A stray replacement marker should be cleaned up or rolled back correctly on open. The test fixtures need to handle an empty old library and mute the notifier during the undisturbed reference run.